On a narrow graph the legend box in the top-right corner grows leftward with its labels and can run past the plot's left edge, covering the gain labels. This shows up at small widths, or when the language has long labels, such as English at 800 px. The legend should always stay inside the plot with the usual 14 px gap on both sides. When the labels do not fit, draw them in a slightly smaller font. If they still do not fit at the smallest readable size, shorten them. Wide graphs should keep today's 14 px labels, unshortened.

Today legendLayout builds one font, fixed at 14 px, and measures every non-icon label with it. It adds each label's advance to a total that starts at 20 and includes 33 per icon-only entry, 45 plus the advance per text entry, and 3 per gap. It then anchors the box 14 px from the plot's right edge. Nothing limits the total, so the box's left edge goes wherever the labels push it. At 800 px wide in English it already crosses the plot's left edge.

I will split the total into a fixed part, which does not depend on the font, and the label advances. That gives the room for labels: the plot width, minus the two 14 px margins, minus the fixed part. I will then try sizes from 14 down to 11 and stop at the first size where the labels fit. At 11, if they still do not fit, I will scale each label's allowed width by room over total label width, elide it on the right, and re-measure. That way each label gives up space in proportion to its length. I prefer shrinking the font before eliding because a smaller whole word reads better than a cut one. Eliding only happens at the floor size. If room is negative, the scale is clamped to zero.

The painter now has to draw each item's text in the layout's font. So LegendLayout gains the font it chose, and LegendItem gains the text as drawn. I will also switch to a uiFont helper to build the font. The painting code probably still uses its own 14 px font and the entry labels, so it needs a look. Clicks already go through itemRect, so hit testing should follow the new geometry without changes.

For tests, the existing legend test moves to 1200 px so it still sees 14 px and full labels. A data-driven test should cover English and Chinese at several widths and pin the chosen pixel size and whether any label was shortened. It should also check that both edges keep at least the 14 px margin. It should check that each text rect equals the drawn text's advance plus 4, and that the last item ends 9 px before the box's right edge.